The signatures of the motion search routines SearchP and SearchB wrap their parameter lists differently from what the project's formatter now produces at its current line width. That leaves the file showing up as unformatted and adds noise to later reviews. The declarations should be re-wrapped to match the formatter's output, with no change in behaviour.

Both search functions break their parameter lists after `height`, which puts `int x0` on the continuation line. Elsewhere in the tree, declarations and initializer lists are being refilled up to a wider column limit, for example ComputeBlockTextureByColumns, DecodeRegionData and the PixelKernels tables. The formatter would fit `int x0` on the first line and leave only `int y0, int* bx, int* by` on the continuation. Nothing about the search is wrong, so I will only re-wrap the two declarations. The ring walk in SearchP, the step-2 pattern in SearchB, the window clamping against `width - 16` and `height - 16`, and kSearchRange all stay as they are.

I could hand-tune the break points to keep x0 and y0 together, since they are a pair. But then the file would drift from the formatter again on the next run, so I will take its output exactly. Parameter names, types and order do not change, so callers and the header declarations need nothing. The header should probably still be checked in case the formatter rewraps it too. No new test is needed. Existing encoder tests that cover motion search should pass unchanged, and a formatter check in dry-run mode should report this file as clean.